Several source files each carry their own private helper for appending text into a fixed-size buffer. One counts the length in int and checks against a caller-given capacity. Another counts in size_t and is tied to the path capacity. They follow the same rule but are written differently, so they can drift apart. The client path and command-line formatting here should use one shared, size-based append with the same all-or-nothing behaviour: a cut path or command line could name something else. Results for every capacity, including tiny ones, must stay the same.

Today this file has a static Append that takes an int capacity and an int length. It refuses when the length already meets the capacity, or when the count plus the terminating NUL would not fit. Otherwise it copies, advances the length and terminates the buffer. ClientPathFormat, ClientCommandFormat and BrowserCommandFormat all chain it and fall back to Refuse on any failure. The path helper file has a near copy that measures against PATH_CAPACITY in size_t. The text services header is gaining a shared routine with a size_t capacity and size_t length, with the same contract: it either appends everything or leaves the buffer untouched. So I am retiring the local copy and calling the shared one.

The int-to-size_t switch is where care is needed. ClientPathFormat keeps two characters in reserve for the quotes that ClientCommandFormat puts around the path, so it passes capacity - 2. With int arithmetic, a capacity of 1 or 2 made that zero or negative. The old Append then refused, because a length of 0 was already at or past it. Converting capacity - 2 straight to size_t for such capacities would wrap or give zero, and a wrapped value would be a huge capacity, letting writes run past the buffer. So I add an explicit check: a capacity of 2 or less goes to Refuse before any conversion. Only after that do I compute the room as capacity minus two in size_t. The early `capacity <= 0` return stays ahead of it, so Refuse is still only reached with a positive capacity, as before.

In the other two formatters the capacity is already known to be positive once past the early return, so casting it to size_t is exact. The length locals become size_t to match the shared signature. BrowserCommandFormat's commandLength is fed in unchanged. Its blank check on the command still runs before any append, so a command with no program is still rejected before anything is appended.

I prefer the shared routine over keeping an adapted local copy because the whole point is one rule in one place. The header comment spells out why partial appends are not allowed. With a single place, a future fix to the bound reaches every caller. The header also needs stddef.h for size_t, which the shared declaration brings in. The path helper's callers switch to the same routine with PATH_CAPACITY as the capacity. Any other file with its own append helper probably deserves the same look.

Tests should pin down the boundaries. For ClientPathFormat, capacities 1 and 2 must fail through Refuse. A path that exactly fills capacity minus three characters must succeed, and one character more must fail. The command formatters must succeed when the text plus NUL exactly fits, and fail one character over. After any failure, whatever Refuse leaves in the buffer should match the old behaviour. The shared routine itself should be checked for leaving the buffer and length unchanged on failure, and for the case where the length already equals the capacity.